In the graph window, a series that has only one point draws nothing, because there is no line yet to show it. The x axis also spaces its labels poorly, and a single x value sits at the plot's edge. A lone point should show as a visible larger marker, a single x should sit in the middle of the axis, and the x labels should be as dense as the plot's width allows.

Today AddGraphPoint sets point visibility and a marker size of 3 once, when it creates the series. With markers off, a series' first point is invisible until a second point draws a line. FitAxes sets the x tick interval to at least one twentieth of the span, whatever the plot's width. It sets the x range from the left bound to at least left + 1, so a single x lands on the left edge. I will set the marker after each append while the series has at most two points. At one point it is visible and larger; at two, it goes back to the caller's choice and the normal size. Later appends leave the marker alone.

For the x axis I will pad by 1 on each side when all x values are equal. Tick spacing will go through the shared SpaceWholeTicks helper, fed the plot width. Before layout there is no real width, so I use a default, and I also call the helper again on plotAreaChanged so resizing refits the labels. I add wholeY_, which stays true while every y is whole and resets together with bounds_ on the very first point; the y-axis code below probably uses it. Tests should check that a single point is visible and then reverts, that a lone x is centred, and that label density follows the plot width.